When a late coin report is only partly refused (for example three coins reported after the acceptor was told off, two of them owed back and one refused), a kill right after the refusal is written loses the owed-back coins. After a restart every coin of such a report should be on record exactly once, either owed back or refused.

RefusedReads::refused asks reporting for the read still in hand on the port. If there is one, it stores a Cover of the read's place and its remaining bytes (left), so that a start which finds the read unmarked hands those bytes to the line again. Cash::JudgeLateCoin refuses value minus owed, but the coins it owes back get their own record only after the refusal's write. A kill between the two leaves a Cover that replays only the rest of the line. The owed coins are then neither refused nor replayed, so they vanish.

I want the refusal's Cover to carry what of the read is kept. I add an optional kept argument to refused and RefuseLateCoin, defaulting to empty so other callers are unchanged. JudgeLateCoin passes "CA<within>\r" when within > 0, and the Cover stores kept followed by inHand->left. Replaying a report keeps the existing line format rather than adding a second kind of record. A test kills at every write from the report's arrival to the journal's mark, restarts, and checks that owed plus refused money still totals 150.